The keep-in-step feature needs to hear what the speakers actually played, but nothing reads back the rendered output today. Listening should get a mono mix of what was played, and only once no later cycle can change it. Asking for audio the ring has already written over should fail.

Right now the render path test checks that each speaker plays its signal at its own delay across the ring's wrap, and that a cycle with no input repeats. There is no way to read back what went out. Listening needs exactly that, so the engine has to keep a tap of the rendered mix. A range is readable only after the concealment and hole windows have passed, since later cycles could still rewrite anything newer. I'm exposing this as tappedFrames() and copyTapped(start, count, out), which returns false when the range can't be served. Settled means tappedFrames minus TapEngine::concealFrames minus TapEngine::holeFrames.

I'm mixing to mono as the mean of both sides rather than keeping each channel, because listening compares against a single microphone. The test should check three things. The 64 frames ending at settled must equal 0.5 times the sum of sig for channel 0 and channel 1, compared exactly. A range that ends one frame past settled must fail. Frame 0 must also fail, since it has been written over by now.